Three things on the browse and raw recovery pages need fixing. When a save is stopped halfway, the status line should say up front that it stopped and give the files written against the total the count question reported. Today it reads "saved …" with "(stopped)" tacked on, and "work done" is still announced for unfinished work. Each carved find should be listed under the name it is saved as. Parsing again on the same raw page with the shipped definitions unticked should carve with only the user's definitions. Today it keeps the ones loaded before, so the user has to open a new page.

The browse-page test for stopping during a save now waits for a label that starts with "saved " and then checks that it ends with "(stopped)". That wording puts the important fact last. It also says nothing about what "of how many" means. The test then reads the total from the "number of files found inside this folder = " message the person saw, and only checks that the saved count is below it. A stopped save is also probably still sending "work done", which is misleading. I want the label to be exactly "stopped: saved %1 of %2 files". The first number is lastSave().written and the second is the total from that question. I also want to assert that "work done" never appears.

I am pinning the total the question gave, not a count taken from how far the walk got. The user was told that number, so the summary should stay consistent with it. The summary text itself probably comes from a shared helper in the save flow, so the browse page and the command line word it the same way. That helper and runSave still need checking: on a stop, and on an output that cannot be written, they must not emit "work done".

On the raw road, the existing check only compares the folder written by the GUI with the one from the CLI carve. It never ties the tree to the files on disk. I will take the set of saved relative paths and walk every category row and its children. For each child, category + "/" + child text must be in that set. The category row's text carries a count suffix, so I split it at " (" and keep the first part. This catches a list that shows one name while the file is saved under another.

The last part concerns the second parse. Today the test clicks 1229, confirms the drive dialog with 1046, and takes a fresh RawRecoveryDialog. The comment there admits that a run keeps the definitions it loaded before. I want to drop that workaround. The test should set our definitions file in 1304, untick 1255 and parse again with 1238 on the same page, expecting only our definition to carve. For that to pass, the page has to clear the previously loaded definitions at the start of each parse. I still need to look at where the raw page builds its definition list.

Edge cases: a save stopped before anything is written should read "stopped: saved 0 of N files", and the save-flow tests can check that. Categories with no children simply add nothing to the loop. The filesUnder comparison with the CLI folder stays, so the new name check is in addition to it, not a replacement.